The audio output header gives a reader no orientation. Nothing says what the class is for, how the playback thread and the render thread share it, or where the render loop is implemented. New contributors have to dig through the sources to find this out. A short file-level description and a pointer to where the render-thread code lives would fix that, with no change in behaviour.

The AudioOutput header declares a ring buffer interface and a set of private render-thread methods: renderLoop, startupFill, the interruptible sleep, renderChunk, fillLocked and stopThread. Nothing states the overall model. The playback thread writes into a ring, and a separate render thread drains it into the device. A reader also cannot tell that renderLoop and its helpers are implemented in a separate source file. This is purely a documentation gap.

I'll add a one-line summary at the top of the file describing the sink as a ring that the playback thread fills and the render thread drains. Beside renderLoop I'll note that the render-thread code lives in AudioRenderLoop.cpp. I should check that this file name matches the actual source before relying on it. I'll also separate renderChunk from fillLocked and stopThread with a blank line so the render-thread group reads as its own block. Declarations stay untouched, so nothing else needs to change and no test is affected beyond confirming the build still compiles.